Several source lines run past the project's line-length limit, among them a comment and the check_demo declaration in the checker header and long calls in the checker, dev mode and key table. Wrap them within the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In the header, the comment explaining when a text looks like a file name runs too long on the line about extensions of 1 to 8 letters and digits. The check_demo declaration also sits on one long line. Nothing is wrong in logic, only width. I move "naming a file found neither…" onto the next comment line and break check_demo's parameters after the search argument, aligning documentFolder under the open parenthesis. This keeps the wording and signature exactly as they are, so callers and the looks_like_file_name rule stay the same.

The same width problem shows up in the checker's report.add calls, the SDL_LoadFunction assignment, DevMode's constructor initializer and the snprintf in show_status. I rewrap those as well, and I give the script key table one entry per line rather than hand-aligned pairs. No test asserts anything new. The existing checks should pass unchanged, and the formatter should report no further diffs.